When the player saves into a slot whose file cannot be written, such as on a full disk or a write-protected slot, the talk screen still reports the game as saved. The player believes the game is kept when it is not. A failed save should never be announced as a success. The robo should say the save failed, or, when a talk file has no section for that, offer the slots again.

Two smaller fixes belong with this. A slot shown as damaged should open the name field empty, like an empty slot, instead of offering the damaged mark as a name. And when the colonel has a report, he should come up with his opening section, as he does on a portrait click, before the report replaces it.

In the do_save branch, executeChoice copies the typed name and calls saveGame when gSaveSlot is in range. It ignores the return value and always goes on to "save_done". saveGame already returns a bool, so the failure is known but dropped. I'll keep the result and run "save_done" only when it is true. Otherwise I run "save_failed". Not every talk file defines that section, so afterwards I check whether gTalkWindow.label is "save_failed". If it is not, I fall back to "save_menu" so the player can pick another slot. The out-of-range case still logs "no slot chosen", and it now counts as a failure too.

The slot listing now tells a missing file (empty) apart from a refused one, which gets DAMAGED_SLOT_NAME. The save_game slot branch prefills gLoadFileName from getSaveName and only treats EMPTY_SLOT_NAME as "no name". That means " < DAMAGED SAVE > " would end up in the edit field, so both marks need to give an empty field.

For advisor_report, selectTalker is called with a second argument, true, which I take to skip his opening section. A portrait click opens him with it, and on the first level that opening is the welcome, which sets ADVISOR_WELCOME. I'll drop the flag so the opening runs first, then let runTalkSection("advisor_report") replace it.

Tests should cover several cases. A slot path that is a directory, so the write fails, should end on "save_failed" when the section exists and on "save_menu" when it does not. Advisor_report with a report on level 0 should leave the advisor selected, ADVISOR_WELCOME at 1, and the "advisor_report" label showing. Without a report, the window should close.